The material manager test for record bytes checks nearly every field of the surface record: tag, size, type, colours, shine, opacity, texture slots and the zero and sentinel gaps. Most of these facts are also pinned elsewhere, against how a renderer reads the record. So a single layout change breaks several tests at once, and it is unclear which test owns which fact. I want this test to keep only what nothing else covers: the name cut to 260 units with no terminator, and other writers' bytes surviving a re-send. Each fact should live in one place.

Today `RecordBytes` builds a material with a 300-character name, a diffuse colour, transparency 0.5 and shine 51, then asserts against the record field by field. It checks the tag against `kTagSrfc` and the size against 1932. It checks type 0, a zeroed library id, the diffuse word 0xFF010203, `kHalf` and `kOpacity` at 0.5, `kShine` at 0.2, the zero and one floats, and zero bytes at 820, 828, 836 and 1912. It also checks the empty texture stamp, path, buffer and capacity, the -1 sentinel and the zero block. Between the size and type checks come the name checks, and after the field checks comes the part about foreign bytes surviving a re-send. The test's comment says it covers "every field at its offset".

Most of that field list is a second copy of what the renderer-side test pins. I'll point to material_peer_test.cpp in the comment so a reader knows where the field-by-field check lives. I still want to confirm that file covers each field I drop here, especially the zero gaps and the -1 sentinel, before relying on it. The other option would be to thin out the renderer-side test instead. But checking the record the way a reader interprets it is the stronger test. This one should keep only what the material writer alone decides: how the name is truncated and which bytes it leaves untouched.

So the name assertions stay. The text at `srfc::kName` must equal "Material-" plus the long name, cut to 260 units. The unit at offset 24 + 259*2 must still be 'x', which proves no terminator takes the last slot. The re-send block that scribbles over foreign bytes and checks they survive also stays. With the shine and opacity checks gone, `SetTransparency` and `SetShine` no longer feed anything here, so I drop them. `SetDiffuse` stays because it costs nothing and keeps the record non-trivial. The comment gets rewritten to match the narrower scope.

Once these assertions are gone, I need to see whether helpers like `allBytesAre`, `field`, or the `srfc` constants still have users in this file. The re-send part probably still uses some of them. Anything left unused should go, so nothing dead remains. Afterwards the test should pin two things only: the 260-unit truncation with no terminator, and that bytes outside the material writer's fields survive a re-send unchanged.